Record bitmaps that are built from an index cannot be used today. Each leaf position in an index has no stable bit number, and there is no way to turn a bit number back into the row it stands for. Callers need a position-to-bit mapping that keeps index order, plus the reverse lookup, through the generic index interface so any index type can supply it.

The abstract Index class has pure virtuals for key handling, for GetMaxEntriesPerPage and for CheckIntegrity. Nothing on it maps a KeyPath leaf position to a number a bitmap can use. BTreeIndex wraps a BTreeRecordIndex, tree_, and already forwards to it. It also has GetRecordIDByIndexPosition, which turns a KeyPath into a PageItemID. So the missing pieces are a packing of a path into an int64_t and the inverse of that packing. I will add two pure virtuals to Index, GetBitmapRecNoByIndexPosition and GetRecordIDByBitmapRecNo, so bitmap code can stay generic. BTreeIndex implements them by calling PackPosition and UnpackPosition on tree_.Tree(). The reverse lookup then reuses GetRecordIDByIndexPosition instead of walking the tree a second time.

Packing entry numbers level by level keeps positions in index order with rising numbers, which is what the bitmap needs. A deep tree can overflow 63 bits, and in that case the packing returns the sentinel 20808. I still need to check that PackPosition and UnpackPosition exist with these signatures, and any other Index subclasses must now implement the two methods. Tests should check that a pack followed by an unpack gives back the same position and row, that bit numbers rise in index order, and that a tree too deep for 63 bits gives the sentinel.